ButtonEx controls created with the three-state style act like plain toggles: clicking one only flips between normal and selected, so it never reaches the in-between look. Programs also have no way to set a button to normal, selected or in-between from code, for example to mirror a partly checked group. Also, when a button sits on a panel or page with its own background colour, the parts of the skin that let the background show through are filled with the wrong colour. Wanted: a proper three-state cycle, a call to set the state, and correct backgrounds.

Today Click only looks at kButtonExToggle and inverts Selected, so a button with kButtonExThreeState never gets Inbetween set by the user. I want a click on a three-state button to step normal, then selected, then in-between, then back to normal. Saving the old Selected first does this without a state counter. Selected becomes true only when the button was neither selected nor in-between. Inbetween becomes whatever Selected was before. Working through the three starting states gives the cycle I want. Three-state is checked before toggle, so a style with both flags gets the three-state behaviour. BN_CLICKED still goes to the parent after the change, as before.

For code that wants to set the state, I add a setter that takes the button handle and one of kButtonExNormal, kButtonExSelected or kButtonExInbetween. It sets the two flags to match and repaints. It returns 0 for an unknown button or a value outside the range from normal to in-between, so a bad call changes nothing. I assume StateOf already turns Inbetween into its own look index; I need to check that before relying on it.

For the background, Paint fills the buffer with PaintLookBackground, and that call has no idea what lies behind the control. The text controls had a private BackgroundBehind helper that checks the parent's page colour, then the panel's colour, then falls back to COLOR_BTNFACE. That helper goes away and a shared PanelExColourBehind takes its place, which the splitter and explorer bar also use. PaintLookBackground takes that colour as a new argument. I call PanelExColourBehind before taking the PanelEx lock, because the old helper took that lock itself and this one probably does too. Calling it under the guard could lock twice or in the wrong order. I should check how the lock handles re-entry.

The window procedure currently stores the procedure returned by SubclassControl in PreviousProcedure and chains to it. If it cannot find the record, it falls back to PanelExWindowProc, which is the wrong place for a subclassed button. I switch to CallReplacedProcedure for every chain call, including the path where the record is missing, so the original procedure is always reached. WM_NCDESTROY then no longer needs its own return: it frees the parts, removes the record and falls through. That only works if CallReplacedProcedure still finds the original procedure after the record is gone. The subclass bookkeeping probably keeps it apart from ButtonExRecord, but I must check it, and check that it releases its own entry on the same message. The splitter and its gripper move to the same pattern, so PreviousProcedure can probably leave the record types after I check the remaining users.

LoadButtonExSkin now calls SelectSkinRecord(skin, 1) before the ReadControlLook and ReadSkinImage calls. I take it to make that skin the one those reads use. The name does not make clear what the second argument means, so I will read skin_records before trusting it. The kSkinRefreshMessage path reloads through the same function, so it picks this up as well.

Tests should pin down several things. Three clicks on a three-state button return it to normal after passing through selected and then in-between. A plain toggle still only flips. The setter rejects values outside the range and unknown handles. Destroying a button chains to the original procedure without touching freed memory. And a button on a page with a custom background paints that colour where the look lets the background show through.